When a bulk lyrics fetch cannot write a lyrics file beside a song, for example because that folder is read-only or the file's place is taken, the fetched words go to a per-user lyrics store instead. The window's lyrics view does not read that store yet, so those songs still show tag lyrics or go to the web. Stored lyrics should be shown, ranked below a .lyr or .lrc file beside the song but above embedded tags and the web. The window's source-order test should check this.

Today the window test walks a table of cases and checks the order of sources: a .lyr beside the song beats a .lrc, unless the .lrc is newer and timed; either one beats the tag lyrics; and the lyrics database on the web comes last. LookupLyrics now looks in the store after the files beside the song. It builds paths with storedLyricsFile from lyricsStoreFolder, first for the .lyr path and then for the .lrc path. A stored file that cannot be read feeds `unreadable` the same way a broken file beside the song does. So the test has to put a file in the store and prove where that source ranks.

The store folder probably comes from XDG_DATA_HOME under larkspur/lyrics. I will point XDG_DATA_HOME into the temp dir, so the test never touches the real user's data. I will also unset it in TearDown, so later tests do not inherit it. The stored path is the store folder with the song's full .lyr path added to its end, so it mirrors the song's own location. That is why I build it by joining dir.file("data/larkspur/lyrics") with `lyr`, not with a bare file name. Each case wipes the data folder first, then creates the parent directories and writes the stored file only when the case asks for it. This keeps the cases independent.

The table gains a `stored` flag. The first three cases keep a stored file present, to show that a .lyr or .lrc beside the song still wins over it. A new case with no beside files but a stored file must show "Fetched into the store" even though tags exist. The last case drops the store and falls through to the tags. I rename the test to spell out the full order. The stored .lrc path is not covered here; that may deserve its own case later.